While a firmware part is being sent, the window keeps pumping events. A timer tick, a device-combo change, a double-click that opens the options dialog or another Update click can each start a second library request in the middle of the transfer. Between a part's start frame and its finish frame the device should receive only data blocks. Those events should wait or be dropped, the options dialog should stay closed, and the update should still complete normally. The exit-button test's name should say what it actually checks. Tests in the same run should not inherit program-wide state from earlier tests.

The window pumps events while it waits on the library during an update. That lets handlers such as Timer1Timer, ComboDeviceChange, Image2DblClick and BtnUpdateClick run re-entrantly and start another library request. Any such request lands between a part's start frame (0x21) and its finish frame (0x23), where only block frames (0x22) belong. The guard itself goes in the window code, and I still need to check each handler to see where it is missing. This test pins the behaviour down from the outside, so it does not depend on how the guard is built.

The new test sets a 1 ms QTimer that fires all four handlers, but only while a library call is in progress. For that the fixture needs a way to ask whether the library is busy, which I'll check for or provide. It also points frmOptions at a plain QDialog and counts finished signals, so the dialog must never be shown. Afterwards I assert several things. The intruder fired at least once, so the test really exercised re-entry. Exactly one part completed. The panel ended in the success colour, C0DCC0. Walking the received frames by command byte, nothing but 0x22 appears between a 0x21 and the next 0x23. Every frame must be at least three bytes long before I index it.

The exit test is currently named as though it checks a closing command, yet it only asserts that the window is hidden and the hardware structure is gone. I'm renaming it to describe the library shutdown and dropping the now-pointless ClearReceived call. Because several tests now run updates in the same process, teardown must reset the globals: close the log if it is open, reset SetupConfig and LangConfig, clear UpdateJob, TypeCode and RadioParam4, and null DeviceHandle and SensorHandle. Otherwise a later test could inherit a half-finished job.